In attach_constructor_time_kernels, the leap-second kernel and the Earth-orientation table are each handled by the same hand-written sequence. It checks that the file and its checksum are supplied together or not at all, raises a ValueError when only one is given, opens the table, and bails out on failure. This duplication makes it easy for the two paths to drift apart. It also makes adding another optional paired table tedious. The goal is one shared rule for "optional file plus checksum" inputs, with the same user-visible errors as today.

Right now attach_constructor_time_kernels handles leap_second_kernel/leap_second_sha256 and then eop/eop_sha256 with two near-identical blocks. Each block compares has_value() on path and checksum. On a mismatch it calls value_error with a fixed message and returns nullopt. If a path is given, it opens the table, through open_leap_seconds in one case and open_eop in the other, and returns nullopt when the open fails. The only differences between the blocks are the table type, the role string and the unpaired-message text.

I'll fold this into a small template next to open_table. It takes the optional path and optional checksum, the role name, the unpaired message, and an out-parameter optional<Table>. It returns false on a mismatch, after raising the ValueError, and false when the open fails. It returns true when nothing is given or the open succeeds. The out-parameter form lets the caller keep its separate optionals for leap_seconds and table and the existing with_leap_second_kernel/with_eop attachment. Returning optional<optional<Table>> would be clumsier at the call site.

The helper calls open_table directly with roles "leap_second_kernel" and "eop", so it bypasses open_leap_seconds and open_eop. open_leap_seconds passes that same role. I still need to check that open_eop passes "eop", so the error text doesn't change. On failure the helper returns false without raising anything itself, so it relies on open_table having already set an error. Edge cases are neither argument given (true, table empty) and both given. Tests should pin down four things for both pairs: the exact unpaired messages, a bad checksum propagating open_table's error, neither argument being a no-op, and a valid pair getting attached.